The comments in the pandas-frame row source and target still say the calling thread does all the reading and writing. The engine now hands writing to whichever worker's turn it is. The comments should describe who actually reads and writes, so that readers are not misled about threading and GIL use.

The file's header comment says the calling thread only hands out row numbers and turns finished results into objects. The comment on FrameTarget says the calling thread, through WriteFormatted, makes the str objects with the GIL held. The job runner's contract now says the `threads` workers read, mask and write batches in parallel, with one reading and one writing at a time. So WriteFormatted is probably called on a worker thread rather than the caller. The old wording would mislead anyone reasoning about which thread holds the GIL there, or about thread-local state.

The code is not what is wrong here; only the comments are. I am rewording them. The header will say that reading only hands out row numbers and that writing turns results into objects. The FrameTarget comment will say that writing happens on whichever worker's turn it is, and that it still holds the GIL and reuses the input's objects. I am not adding detail about the one-at-a-time ordering here, because the runner's comment already covers it. A test could check that frames written with several threads match a single-threaded run, but nothing in this file's behaviour changes.